Several range classes repeat the same boilerplate. Each one copies the instrument model and slot A field by field in CopyProperties. Each one reads m_ModelloStrumento and m_SlotA directly. Each one parses lettered aux code lines with the same nested CheckCodeInTable, ReadLastDigitCode and FindCmdAuxValue expression. The GKP range class is one example. This duplication makes the classes harder to read and easy to let drift apart. We want the GKP range class cleaned up to use the shared helpers, with no change in behaviour for copying, electric scale setup or aux setup parsing.

Today CRangeGKP::CopyProperties copies range, CJC temperature and the digital input function. It then copies the instrument model and slot A through two separate setter calls. SetElettricScale reads the protected m_ModelloStrumento and m_SlotA members directly. In SetUserSetupAux, the range and command values are each parsed by one long nested expression: find the aux value for the template line, read its last digit against that line's command prefix, then check the code against kRanges or kCommands under a column name. The same pattern appears in the MVA/HVA and WP12 range classes, and WP12 even keeps a private readUnit wrapper for it.

I am moving all of these classes onto common helpers rather than adding another per-file wrapper like readUnit. CopyInstrumentContext copies the model and slot together, so a class cannot forget one of them. The ModelloStrumento() and SlotA() accessors replace the direct member reads, which probably lets those members become private later. ReadLetteredCodeLine takes the lines, template id, table size and column name, and does the same find, read and check sequence. The prefix and validation stay tied to the same template id, and the column names "m_Range" and "m_DigitalInFunction" keep the error messages the same.

The probe mnemonic, CJC and tempCJC parsing keep their current forms because they are not lettered codes. I still need to check that CopyInstrumentContext copies exactly model and slot A and nothing more. A test should round-trip GetMemoryMapAux into SetUserSetupAux for GKP. It should also check that an out-of-table range or command code still fails with the same column name, and that CopyProperties preserves model and slot.